The rename list keeps each file's size as display text such as "1 KB". Rows should carry the real byte count, or nothing when a file could not be measured. The "File Size" column should still show whole kilobytes from that number, so the model stays free of display formatting.

Today RenameRow has a std::string fileSize that already holds "whole kilobytes and \" KB\"". The rounding decision therefore sits wherever rows get built. A file that cannot be measured can only be shown as an empty string, which looks the same as a missing value. I am replacing that field with std::optional<std::int64_t> fileBytes. The "File Size" column then gets its text from a SizeText(std::optional<std::int64_t>) function in the list's header, not from the row itself. SizeText shows whole kilobytes rounded half to even, never below 1, and an empty string for nullopt.

Since RenameRow is an aggregate, every brace initialiser in the tests has to change. In this file the Row helper now passes 1024 where it passed "1 KB". The row with no location passes {} where it passed "". The UI test should pin the edge cases: 0, 511 and 512 all give "1 KB", 1536 gives "2 KB", 2560 also gives "2 KB", 2600 gives "3 KB", 3584 gives "4 KB", a negative value gives "1 KB", 5 GiB gives "5242880 KB", and nullopt gives an empty string.